The sales list report and the invoice query report each carry their own copy of the same plumbing. Each has a helper that prepares and executes a parameterised statement and turns database failures into DbError. Each model also repeats the raw cell accessor, the horizontal header titles and the loop that fetches every row. Any fix to error handling or headers has to be made twice and can drift; the two header implementations already differ slightly. I want both reports to share one implementation of this plumbing, with report results, totals, titles and error messages unchanged.

In the sales list source today, a file-local prepared() opens Db::connection(). It throws DbError with "数据库没有打开" if the connection is closed, prepares the SQL and binds each map key with a leading colon. It throws the driver's error text if prepare or exec fails. loadCategories() and run() both use it, run() for the aggregate and the detail select. Model derives straight from QSqlQueryModel and defines raw(row, column), which reads the base data at DisplayRole. It also defines headerData, which returns titles().value(section) for horizontal display headers and defers otherwise, and fetchAll(), which loops over canFetchMore/fetchMore. The invoice query report has a character-for-character copy of prepared(), and its raw() and fetchAll() are the same as well. Its headerData bounds-checks the section by hand rather than using value(). The duplication is the problem, not a defect in either copy.

I'm moving prepared() and a title-aware query model into a shared reports header that both reports include. Each Model then derives from that base and gets only a constructor that passes its own titles() up. The local raw, headerData and fetchAll go away, and both headers drop their declarations and the direct QSqlQueryModel include. I considered a free function for headers, or keeping the overrides and only sharing prepared(). But raw and fetchAll are identical in both models, and the titles list is the only thing that varies, so a base class taking the list at construction removes all of it at once. The masterdata goods browser is going through a similar consolidation with its own helpers. That is a separate layer with separate types, so I'm not merging the two.

The details that matter are behavioural equivalence. The shared prepared() has to keep the same closed-connection message, bind with the ':' prefix and throw on prepare and exec failure. The shared headerData has to return an empty value for sections past the title list, as both versions effectively did. It must still fall through to QSqlQueryModel for vertical headers and non-display roles. raw() must still bypass the subclasses' data() overrides, because jeright, fpbz and kpjeact depend on unformatted values. The Model constructor changes from an inherited QSqlQueryModel constructor to an explicit one taking only a parent. I need to check every place that constructs these models to make sure none passes anything else. I also need to confirm that fetchAll() remains callable wherever it is called now.

Tests should pin down a few things. A closed database yields DbError with the same text, and a bad statement surfaces the driver error. The header titles match titles() per column, with an empty result past the end. raw() returns the stored value while data() returns formatted text. fetchAll() leaves canFetchMore() false. run() produces the same count, amount and rows for a fixed dataset.